When a poller of a perch is killed while it hands out a message, that message is stuck. Another poller of the same perch that is already running does not put it back or hand it out. It stays stuck until some new message happens to wake that poller. Meanwhile `list` and `live` do not count the message as waiting, and `reply` to its sender fails as if it had never arrived. A message left by a dead poller should reach a live poller of the perch within a short, bounded time. Until then it should still count as waiting everywhere.

Today each turn of the `run_poll` loop first calls `handout.restore_abandoned()` and then scans with `mailbox.waiting()`. If nothing ordinary is waiting, it blocks in `watcher.wait()` with no time limit. The sweep returns only a count. A poller whose claim place is still locked counts as alive and is left alone. The trouble comes when that poller is killed after the sweep. Its claimed message sits in `claimed/`, the lock dies with the process, and nothing in the inbox changes, so no file event arrives. The running poller sleeps until an unrelated message wakes it. The readers have a related gap: `Mailbox::waiting()` looks only in inbox/ and deferred/, so a message held by a dead poller vanishes from `list`, `live` and the `reply` check.

For the poller, I make the sweep report two things, as a `Sweep` struct: how much it restored, and how many other live pollers hold a claim place or a claim. If it restored anything, the loop goes round again, since those messages are back in the inbox. If live claimers exist, the wait is bounded to `kAbandonedClaimLook`, one second. Otherwise it stays unbounded as now. I considered always waiting with a timeout, but that makes every idle poller wake for nothing. The bound only matters while someone could die holding a claim, and the sweep already walks the claim places, so counting them costs nothing extra.

The order matters. I scan first, under the name `claimable()`, and sweep afterwards. Any message the scan misses was claimed before the sweep ran, so its claimant's place is seen and counted, and the wait is bounded. With the old order, a claim made between sweep and scan would be invisible to both. For the same reason, after a handout pass I always `continue` rather than fall through to the wait, except when `--once` has handed something out. A message another poller took was claimed after my scan, and only the next look sees its claim place.

For readers, I split `Mailbox` in two. `claimable()` keeps the old meaning, which the poller needs. `waiting()` adds the held messages from claim places whose lock can be taken, that is, whose poller is gone, and re-sorts everything by name so the oldest-first order holds. I keep readers from restoring anything themselves, so that putting back remains a poller's job. `has_message_from` also has to count a message being handed out, so `reply` works during and after such a claim. Helpers to map held names back to messages and to enumerate claim places get shared between both paths. They skip entries starting with '.', entries that are not directories, and places that vanish mid-scan. I still need to check how the try-lock in `waiting()` behaves if it succeeds, so that a reader never keeps a dead poller's place locked.

The other change to the poller is a `pause_point("poll-waiting")` just before the wait. It lets a test hold a poller at exactly that moment, once it has seen the other claim while that claimant was still alive.

The tests pin both cases. In the first, a paused poller holds a claim at "message-claimed". A second `--once` poller is held at "poll-waiting", the first is then killed, and the second is released. It must output exactly the frame from alice with "held" within `kHangBound`, and exit 0. In the second, after the claiming poller is killed, `list` must show bob with 1 waiting, `live psyche-download bob` must report `"waiting":1`, and `reply alice bob` must print REPLIED:alice.